Today the main frame and the document manager both reach through the application object to get at each other. The frame asks the app for its documents, and the manager asks the app for the main frame before it can show or activate a view. This circular coupling means neither can be built or tested without a full application. I want the main frame to receive what it needs directly: the document collection, a way to get the session's printer, and somewhere to register temporary export files. The document manager should work with or without a window.

CMainFrame is constructed with a CHistavueApp pointer and keeps it as app_. It uses app_->Documents() to connect to DocumentsChanged and RecentFilesChanged and to disconnect them again in the destructor. DocumentManager also holds a CHistavueApp pointer. In OpenDocumentFile and NewWindow it calls app_->MainFrame() to activate or add views, and it uses that frame as the parent of the progress dialog and of the failure message. So the manager includes main_frame.h and histavue_app.h, and the frame includes histavue_app.h. Each is tied to the app.

Instead of handing both sides the app, I will define a small ViewHost interface next to DocumentManager with three methods: AddView, ActivateView and DialogParent. CMainFrame implements it, with DialogParent returning the frame itself. The frame registers itself through SetViewHost in its constructor and clears that registration in its destructor, so the manager never calls into a dead frame. With a null host, documents still open: they just get no window, and their dialogs get no parent. The frame's constructor will take a DocumentManager pointer, which may be null, a std::function that yields the QPrinter, and a TempFileRegistrar. The registrar is passed straight on to CDataListBar, which now needs the documents and the registrar too. Both files duplicate a Profile() helper, so I will move it into a shared profile.h as UserProfile().

Several other places have to follow. The app must build the frame with the new arguments. CDataListBar's constructor changes. The command handlers probably still call app_ and need a look, as do the page-setup and print paths that should now go through printer_. I also need to check that the app outlives the frame. Tests should build a frame with a bare DocumentManager and check that opening a file adds a window. They should also check that a manager with no host opens a document without crashing, and that destroying the frame clears the host.